The main-window tests check the fixed size, the missing minimize and maximize buttons, and where each control sits. They do not check the window's caption or which tab page the tab control starts on. We want both covered so that a regression in the window's first appearance gets caught.

The layout test in the MainWindowTest fixture already compares the window's minimum and maximum sizes and its title-bar flags. It then walks Design().controls and checks label captions against the design. Nothing compares windowTitle() with the caption the design gives for the window. Nothing checks that SSTab1 opens on its first page. A wrong title or a tab control that opens on some other page would get past the current tests. I am adding two expectations to that same test and building no separate fixture, because it is already the place that says the window matches its design. The title check should compare against Design().caption, converting the title with toStdString(). The tab check should pin CurrentPage() to 0.

There is a related startup check in the MainWindowEvents test, which holds a msg object that records messages. It should also assert that msg.shown is empty, so that loading the window pops up no message box. I will probably keep these as plain expectations so that one failure does not hide the others.